The link checker's byte format can describe wide and blank cells but not concealed ones. So it can never check that a plain URL found in the text stops at concealed cells rather than running through them. A link should only open text the user can actually see. The checker should be able to produce concealed cells and fail whenever a found URL covers one.

Today `cells_of` turns bytes into `LinkCell`s. A 0x01 byte marks the next cell wide, but only if it is not ASCII. A 0x02 byte is a blank cell. A UTF-8 lead byte takes up to three continuation bytes. `check_urls` then walks each found range, checks that `scheme_at` holds at its start, and aborts if any cell in it is empty or wide. Nothing ever makes a concealed cell. That means the rule "concealed text ends a URL" goes untested by this checker.

I'll add a second prefix byte, 0x03, that works like 0x01. It sets a pending `concealed` flag, and the flag is cleared after the next cell is pushed. Unlike wide, concealed applies to ASCII too, so there is no `c >= 0x80` guard. `LinkCell` gains a fourth field, so the aggregate initializer here passes it, and other initializers of `LinkCell` probably need a look. Whether a pending 0x03 should carry past a 0x02 blank depends on how that branch resets the flags, and that still needs checking. In `check_urls`, a concealed cell inside a range becomes another reason to abort, next to empty and wide. The unit tests should pin down the same behaviour. A URL is cut where concealed text starts. A scheme that is itself concealed yields nothing. A concealed letter before a URL acts as a blank. An application's own hyperlink still names its target, and its tip shows that target.